When a table's transfer leaves blocks and falls back to row by row, or cuts a block short, nothing says so. The statement trace and the run's recorded paths give only the table's path line. Someone reading a slow or odd run cannot tell which rows went row by row or why. The trace and the paths should name the rows and the reason, once per reason, under the table's path line.

The transfer class holds a block of source rows in `db::HeldRows` and looks up their destination rows through `blockRows_`. It has several ways to give up on a block. A row can't be told to its material, a row of the block fails and the block is redone row by row, or a block ends early. Each of these happens silently. I want to record every such event as it happens and say it once when the table's blocks are done. So the header gets `gaveWay(what, why, first, end)` and a `noteGaveWay()`, which is noexcept so reporting can never break a transfer. It also gets `heldBefore_`, which turns block-relative indices into 1-based source row numbers, and a `gaveWay_` list grouped by what and why.

Adjacent ranges merge. An end of 0 means "to the end". Only the first eight ranges are written out, and the rows of the rest are counted as "N more". A call for a single row of another table (`rowLoopsUnderWay > 1`) has no path line of its own, so nothing is reported there.

The failure text keeps only the first line of the exception. The test outcome gains `paths`, and the test adds scenarios where a trigger or a unique index refuses row 151. Tests should check the exact lines and ranges, and that the written rows match row by row.